Test images written by the NTFS test builder collide when tests run in parallel processes. Each writes to the same temp path for a given name, so one process can overwrite another's image while it is still being scanned. This causes flaky failures. Each process needs its own file.

WriteImage builds the path from TMPDIR, falling back to "/tmp" when it is unset or empty, plus the caller's name. It then truncates and writes the built bytes there. When the test runner launches several processes that call WriteImage with the same name, they all share one file. A later writer truncates it while an earlier process is still reading it as a volume, so results get corrupted at random.

The simplest fix is to prefix the file name with the process id from getpid(), which needs unistd.h. Separate processes then never share a path, and callers still pass only a name. I could use mkstemp or a random suffix, but the pid is deterministic within one run and easier to find when debugging. Threads within one process would still share a path, so that case may need a look. Leftover files keyed by pid may pile up in the temp directory. A test could have two processes write and scan the same name at once and check that both pass.